The rule for how many bytes a Shift-JIS character takes is written out by hand in many places: script text, text file lines, field copies, file names and menu titles. The copies differ in small ways, such as which trail bytes count and how a lone lead byte at the end is treated. Script text should follow one shared rule instead of its own copy.

Here `ScriptCharLength` counts two bytes when the first byte is a Shift-JIS lead byte and the next byte is not NUL. It accepts any trail byte. `ScriptFitLength` steps through `length` bytes the same way, counting a lead byte as a pair only while `i + 1 < length`. It stops before a step would pass `limit`, so a double-byte character is never split, and it does not look for a NUL. I want both to delegate to the shared helpers with the permissive trail mode, `ShiftJisTrail::kAny`. Script parsing then keeps its current behaviour. The text-file reader keeps the strict mode, which only treats the pair as one character when the trail byte is valid. I use `ShiftJisFitSpan` rather than keeping my loop because the loop is exactly the logic being centralised. The include then switches to the new header.

The edge cases that must hold are these. A lead byte as the last byte inside `length` counts as one byte. A lead byte followed by NUL counts as one. A pair that would cross `limit` is dropped whole. I still need to confirm that `ShiftJisFitSpan` is bounded only by `length`, as the old loop was. The old `ByteClasses` test goes away, so tests on the shared header should pin down these cases in both trail modes. They should also cover the copy helper that now replaces the `ScriptFitLength`-plus-memcpy pattern in `SetLocalVariable`.